We have no head-to-head measure of how the MSM assembler process compares with GNU as. The existing benchmarks time the process on its own, so a regression or an unfair comparison can slip by unnoticed. I want a benchmark that runs GNU as and msm_as side by side in one run, on the same number of lines: a single-line file, and a large file of realistic code with labels, jumps, stack and accumulator instructions, comments and blank lines. It should report each tool's time per run and the ratio between them. The target is at most 1.5.

The benchmark file already times whole processes. BM_OneLineProcess spawns a program per iteration through fnRunProcess and reports real time in milliseconds. That gives an absolute number, but an absolute number depends on the machine. What we care about is whether msm_as costs about as much as a mature assembler for a comparable job, so the comparison has to happen inside one run on the same host. Two separate benchmarks would compare numbers taken under different load.

My plan is one benchmark, parameterised by line count, that writes two sources into a QTemporaryDir: an x86 file for `as` and an MSM file for msm_as. Each iteration runs both. I wrap each fnRunProcess call with steady_clock and accumulate the two sums separately. Dividing by state.iterations() gives as_ms and msm_as_ms counters, and msm_as_over_as is the ratio of the sums. I guard it to 0 if the GNU sum is zero. I rely on UseRealTime, because the work happens in child processes and CPU time of the parent would mean nothing. The binary path comes from MOVIK_BINARY_DIR "/bench/msm_as", like the existing process benchmark probably does.

The content should be roughly equivalent on both sides, not identical text, since the instruction sets differ. For the large case I use a ten-line pattern per block on each side: a label, a comment, a load or move, arithmetic or logic, a jump, push and pop, a blank line and a logic op. On the MSM side the P_JMP in block b goes to L(b+1). That means one more label must be emitted after the loop, at (lines+9)/10, so the last jump resolves. For the x86 side, `jne L%d` jumps to its own block label, which always exists. The MSM source uses no variables, because msm_as here has no device to resolve addresses against. Lines are formatted with snprintf into small fixed buffers, and the x86 templates need %% for register names. The single-line case uses one instruction each: " nop" and " LACCW 7". That mostly measures process start-up, which is half of what the ratio is about.

For edge cases: binutils may be missing. If `as` fails, I skip with an error that hints at that rather than reporting a bogus ratio. If msm_as fails, I skip as well. Both checks happen inside the loop and return immediately. Because both checks return before the counters are set, a failure never leaves a half-filled ratio.

Nothing else needs to change beyond including <chrono>. The check for this benchmark is that both tools exit 0 on the generated sources at 1 and 20000 lines. The counters should come out as positive millisecond values, with msm_as_over_as as the figure to hold against 1.5. Generating a 20000-line file exercises forward references across every block, so a failing jump resolution would surface as a skip.